A report for a group analysis should name the group, with the member count in correct Russian, instead of an individual examinee's code and name. Individual reports should keep showing the examinee's code, a full stop, and the name.

The header helpers here build the report header from an AnalysisState, but nothing decides who the report belongs to. Code that needs an owner probably just joins header.code and header.name, which only makes sense for one examinee. For AnalysisKind::Group, I want a title like "Группа, N обследуемых". Finding N needs care because the state may hold the count in several places. I prefer roster.fileNames when it is non-empty, then members, and last the header code trimmed and parsed as an integer. That last source yields 0 when it does not parse.

For grammar, the word is "обследуемый" when the count ends in 1 but not in 11. That covers 1, 21 and 101, while 11 and 111 do not qualify. Every other count, including 0 and 2–4, takes "обследуемых". I keep this rule in its own function so it can be tested directly. Individual states keep the code, ". ", name form. Tests should pin 0, 1, 2, 5, 11, 21, 101 and 111, and the order of the count sources. Any caller that currently builds the owner text itself still needs a look so it uses reportOwner.